The simulated instrument ignores writes to the sampling-rate register, 40086. A client that changes the rate while a stream is running keeps getting frames at the old size, and the rate register, 40230, never changes. Real instruments apply such a write at once, so client code that adjusts the rate mid-stream cannot be tested against the simulator. A valid write (samples per second, a multiple of 10) should change the frame size right away, whether or not a stream is running, and 40230 should report the new rate. An invalid value should leave the stream as it is.

Right now the stream rate is only set by a start frame. The rate code sets the frame length at rate / 5 + 9 bytes, where the rate is the code times 10, so start code 100 gives 209-byte frames, and 40230 holds the code times 10. A register write stores the value, marks it as written and, for the status register, schedules status steps. Nothing ties 40086 to `rateCode`, so a write there is just stored and the running stream never sees it.

I plan to handle it in the register-write path, next to the status-register case. When the written register is `kSamplingRateReg` and the value is at least 10, at most 20000 and a multiple of 10, I set `rateCode` to value / 10, set 40230 to the code times 10, and print a "stream rate <code>" line, as "stream start" is printed. I could instead call `startStream` with the new code, but that would report a fresh start and may reset stream state. That is not what the real device does: the rate changes inside the running stream. Updating the code in place keeps the stream running. New frames simply take the new length. Because this happens whether or not a stream is running, a later start frame should still override it. I also update the usage text to describe the register and the new event.

Edge cases. A value that is not a multiple of 10, such as 7, must change nothing: frames stay at 209 bytes and 40230 stays at 1000. Both function 6 and function 16 writes must work, since both end up in the same write handler. Frames already queued when the write arrives will still have the old length, so the test has to skip them.

The test is data-driven. Each row gives the raw write, with CRCs from an independent CRC-16/MODBUS, the expected frame size and the expected value of 40230. The rows are 200/s by function 16 (49 bytes), 100/s (29), 500/s by function 6 (109) and 7/s, which is ignored. The test starts a stream at code 100, reads two full frames, sends the write and waits for it in the log. It then drains 200 ms for the echo and frames already under way. After that it finds the first `AB01`, requires at least four whole frames, and checks that each one starts with `AB01` and ends with 0xFF at the new size. Last, it reads 40230 with `get`.